The dental line tools (panoramic line, paraxial line, edit lines, vertical and angular live paraxials) are still driven by a chain of special-case handler calls in the view's mouse handlers, unlike the other tools. They should be ordinary tools dispatched like the rest, so the view's mouse code stays simple and the tools can be worked on separately.

Right now OnLButtonDown first offers the event to the current tool, and OnMouseMove and OnLButtonUp to the tool that owns the gesture. If it declines, they fall through to HandlePanoramicLineTool, HandleParaxialLineTool, HandleOrthoMprCentre, HandleEditPanoramicPoint, HandleEditParaxialEnd and the live-paraxial handlers, all members of CHalvoraView. I am moving that logic into a line tool that reaches the view only through this context interface, which CHalvoraView will implement privately, as it already does MCToolContext. Then the mouse handlers only forward to the tool.

The context already maps client points into the axial image of cell 0 (MapToAxialImage, ClipToActiveCell). The tool also needs the reverse, because positions it keeps in image coordinates have to be turned back into client pixels of cell 0. So I add AxialToClient. I also rewrap the long ShowParaxialImageOf declaration. On the view side, RefreshReformattedImages, AddParaxialLine and CancelGesture become overrides.

Tests should pin down that the mapping round-trips with MapToAxialImage inside the cell. They should also check that each tool acts only with a document and cell 0 active.